quelvane-roll has three problems today. It refuses to write to an output folder that doesn't exist yet. The PDF always comes out at one fixed paper size, so users with US Letter printers get the wrong page. And when a run fails late, for example because standard output can't be written, it leaves behind whatever it had already written: character files, possibly a replaced PDF.

What's wanted:

- The folder named by -o is created when it is missing.
- The PDF's paper follows the locale, and a --paper option (a4 or letter) overrides it.
- A failed run takes back everything it wrote, including restoring any older PDF it would have replaced.

Right now the roll tool checks that the -o folder exists and stops with "cannot write to folder '…': No such file or directory" if it does not. The integration tests pin that down with a "missing folder" case. Users have to mkdir first, which is needless friction. I want the tool to create the folder itself, but only one level deep. A typo two directories down should still fail loudly, with the same message as before. So I change the refusal case to DIR/none/deeper rather than dropping it. The happy-path test for character files then points -o at a "clones" folder that does not exist yet. It also checks that the summary "6 files written to …" is the last line of stderr, on a line of its own. That is tighter than a plain contains.

Creating a folder raises the cleanup question, which already exists in smaller form. Character files are written before the PDF is drawn; the unit test's callback sees them already in place. The PDF is drawn beside its target under a temporary name and moved into place. Standard output gets the sheets too. If stdout fails, today the run exits 1 with "cannot write to standard output", but the files stay. An older PDF may already have been replaced.

I want a failed run to undo its own work. That means deleting the character files, removing the folder if the run created it, and keeping the old PDF intact. The move of the new PDF over the old one probably has to be the very last step, or the old content kept until success is certain. Deleting the folder recursively would be simpler, but it could destroy files the user already had there. So only what the run itself wrote is taken back, and the folder is removed only when the run made it.

The integration test for the stdout failure builds that exact scenario. It writes a "last week's team" PDF, uses a missing clones folder, and sends stdout to /dev/full. Afterwards the temp directory must hold only team.pdf, with its old bytes. The unit tests in the other file cover the same path through three failures: drawing the PDF, writing stdout, and the final rename. There is also a new refusal for a fresh folder with a PDF path whose parent is missing. It must report "cannot write PDF '…': No such file or directory".

For paper, the lookup probably follows the usual POSIX order: LC_ALL over LC_PAPER over LANG, giving Letter when the locale's paper is 216 by 279 mm and A4 otherwise. An unset or C locale gives A4, and so does a locale that is not installed. --paper a4|letter overrides, case-insensitively, with the last one winning. The drawing callback gains a Paper argument, and help lists "--paper P".

Testing the locale path must not depend on which locales the machine has. So the test compiles a tiny LC_PAPER-only locale with localedef into the temp dir and points LOCPATH at it. It clears LC_ALL, LC_PAPER and LANG, then layers each row's settings on top. pdfinfo's "Page size" line is compared against A4 (595 x 842) or letter (612 x 792). The en_CA row checks the fallback when the locale cannot be loaded. Separately, the PDF writer stops using QTemporaryFile. The other file's test expects a new PDF to get 0666 less the umask without the umask ever being touched, since it is process-wide.